Users of bigsub-cli have no way to see how the enlarged captions will look before they convert their subtitle files. They want a mode, invoked as `--preview PICTURE.png`, that renders a sample of the styled captions from one SRT file or script into a PNG image, so they can check font, size and outline first.

At present the usage text, kUsage, lists four invocation forms: plain conversion of files, `--scale PERCENT` on scripts, `--undo` on files or scripts, and `--recursive` over folders. None of them lets a user look at the result without writing to their subtitles. I am adding a fifth form, `bigsub-cli --preview PICTURE.png [OPTION]... [--] FILE|SCRIPT`. It takes exactly one input, not `FILE...`, because one picture shows one input's styling. I am putting it in the existing usage string rather than adding a separate help section, so that short usage output and `--help` both advertise it.

Option parsing also needs to change. It has to accept `--preview` with its PNG path, reject more than one input, and probably refuse to be combined with `--recursive` or `--undo`. The rendering code itself is separate work. A test should check that the usage output contains the new line and that passing two inputs with `--preview` gives a usage error.